The file view window's property accessors and stream persistence repeat the same boilerplate that other components carry: null-check-and-store getters, compare-store-and-mark-changed setters, a query for IPersistStream before loading or saving each history list, and a separate sizing path that rebuilds the record into a counting stream. The copies have drifted, and the shell-exec engine keeps its own private variants. I want the file view window on the same shared property and stream helpers as its siblings. Its stream format, validation rules and dirty-flag behaviour must not change.

Today the getters for ShowFolders, SortOrder and SortType each check for a null pointer, return E_POINTER, store the field and return S_OK. GetClassID does the same with the class id. put_ShowFolders normalizes its input to 0 or 1 and sets changed_ only when the value differs. The two sort setters first validate, rejecting SortOrder outside 0 and 1 and SortType outside 0 to fv::kSortColumnCount - 1, and then compare, store, set changed_ and call ApplySort. None of this is specific to this window. The shell-exec engine has its own Get and SetIfChanged that do the same thing, and the change-directory control writes its records the same way.

Persistence works through a private SaveRecord. It writes a version LONG of 0, then showFolders_, sortType_ and sortOrder_, then queries each of the three history lists for IPersistStream and saves it. If the query fails it returns E_NOINTERFACE, and it returns any failure from Save. Save calls EnsureHistories and runs SaveRecord under vok::GuardStream. GetSizeMax repeats that: it zeroes the size, calls EnsureHistories, saves into a vok::MemoryStream counter and reports the byte count. LoadRecord repeats the query-and-Load step by hand for each list. The same record logic therefore lives in two places.

I am moving the window onto shared helpers in common/property_util.h and stream_util. GetProperty replaces the getters and GetClassID. PutProperty replaces put_ShowFolders, keeping the 0 or 1 normalization at the call site. StoreIfChanged covers the sort setters, which still have to run ApplySort when the value changes. The validation stays in front, so bad values still return E_INVALIDARG without touching anything. For the lists, SaveObject and LoadObject throw the status instead of returning it: E_UNEXPECTED for a null object, E_NOINTERFACE when the object is not persistable, and otherwise whatever Save or Load reported. That lets Save write the whole record inline inside one GuardStream lambda, and SaveRecord goes away.

For sizing, I considered keeping SaveRecord so GetSizeMax could call it, but that is the duplication I want gone. Instead GetSizeMax calls MeasureRecord with a lambda that calls Save(counter, 0). Save already runs EnsureHistories and the guard. Passing 0 for fClearDirty means sizing never resets changed_, and it never asks the lists to clear their own state either. I am adding a comment saying so. MeasureRecord reports 0 and passes the status on when the action fails, which matches the old early-return behaviour. The shell-exec engine drops its local Get, SetIfChanged and the cmdline LoadObject and SaveObject in favour of the shared ones. Its get_FilterList moves to GetObjectProperty. The change-directory control gets the same Save and GetSizeMax restructuring.

There is one edge case. LoadObject now throws from inside LoadRecord's loop instead of returning. That only works if Load runs LoadRecord under GuardStream. Load ends by returning hr, which suggests it does, but I still need to confirm this before relying on it. Otherwise a failure would escape the COM boundary. The bytes written must stay identical, in the same field order and list order, so existing streams still load.

Tests for the shared helpers should pin down the following. SaveObject writes each object's record in place and clears dirty state by default. LoadObject reads the record back. The null, non-persistable, write-failure and truncated-read cases map to E_UNEXPECTED, E_NOINTERFACE, STG_E_MEDIUMFULL and STG_E_READFAULT. MeasureRecord counts exactly the bytes written, for example 11 for a Str32 "abc" followed by a LONG, and on failure it reports 0 and returns the action's status. For the window itself, GetSizeMax should equal the length Save produces and should leave IsDirty unchanged.